Reading a large BLF log that holds many deflate-compressed containers is slow, because every container has to be inflated before its objects can be handed out. The reader should inflate containers ahead of where the caller is reading, on worker threads. Callers must not see any difference. Objects still come back in exact file order. A damaged, mis-signed or truncated container still ends the read at that point, with every object before it delivered and damage reported. An empty deflated container at the start of a file must still read cleanly.

As I understand the reader, each deflated container is probably inflated only when the walk reaches it. The existing hand-made stream cases cover unpacked-size limits and large objects crossing container boundaries, and they check object counts and the damage flag. I want the inflation to run ahead of the caller on worker threads. The danger in that is not speed. The danger is that results may come back out of order, or that a worker finishing early makes a later container's objects visible before an earlier container has failed.

So the design I choose keeps one ordered sequence of pending containers. Workers inflate them in parallel, but the reader only consumes the head of the sequence, so the objects it yields match what a serial walk would yield. Sharing a single inflater would keep order for free, but nothing would run in parallel. Letting objects flow out as soon as any container finishes would break file order. When the head container turns out to be damaged, the read stops there and any work already done on later containers is thrown away. Nothing from beyond the damage may leak out.

There are several edge cases. An empty deflated container at the very start must not be taken for damage or end of file, so I put it in front of a normal deflated stream and expect three objects. Damage at index 1 means the pipeline is barely primed. Damage at 37 of 80 puts plenty of finished look-ahead work past the break. A bad signature must stop the walk as well, and so must a container cut short by nine bytes at the end of the data.

The test builds 80 containers of 50 CAN messages each. Every message has its own timestamp and identifier, so any reordering changes the sequence. It compares the full list of objects, not just the count, against everything from the containers before the damaged one. For damaged cases it also checks that the damage flag is set, and for the clean case that it is not. The damage kinds are flipped bytes inside the compressed data, a broken signature, and truncation.